When the updater sends the loader to an indicator over a pseudo-terminal, or any port that accepts the whole text at once, the loader progress jumps from nothing to complete almost at once. The indicator then takes seconds more to read it at the line's rate. During that time the progress bar, and the JSON progress events with their rate, tell the user nothing, and Exit does not respond. The loader's progress should follow what the line can really carry, report intermediate counts and a rate, and let the user interface, including Exit, respond throughout.

SendLoaderData reads the loader in pieces of up to 64 bytes from memory, or a byte at a time from a file. It calls app.ProcessMessages before each read and then writes every byte with WriteLoaderByte. On a real serial port the writes block once the driver's queue fills, so the bar follows the line without any help. A pty never blocks like that: the whole loader goes in at once, progress reaches the end, and the indicator keeps reading for seconds while the UI has nothing left to show.

My plan is to pace the upload myself. Before writing each piece, I wait until the bytes sent so far plus the new piece are no more than a fixed lead ahead of what the line can have carried since the upload began. I set that lead at about what a driver queues, 4096 bytes. The line estimate is elapsed milliseconds times CurrentBaud over 10000, counting ten bits per byte. I time it on two clocks. The runtime's TickCount is the one tests control. The monotonic clock is there so that a counter that never moves cannot stall the upload forever. I use the later of the two, and the TickCount difference is taken as uint32_t so wraparound does no harm. While waiting I process messages. If the tick moved during that, I check again straight away; otherwise I sleep for the needed time, but never more than a short slice (5 ms), so the UI stays responsive. The wait returns false if the thread is terminated or portLosses_ changes, and the upload then stops. A baud of zero or less skips pacing. I record uploadTick_ and uploadRealUs_ when the upload starts.

The tests should check four things. Each progress report stays within the lead of the line on the later clock. The whole upload is not much slower than the line, allowing one millisecond per round of messages. A loader no bigger than the lead never waits. A counter that stands still still finishes by the real clock. There should also be process-level checks: intermediate JSON progress with a rate against a paced indicator, and SIGTERM ending a paced upload quickly.